The `touch` helpers take their mode as a bare char: 'e' means the path must already exist, 'n' means an existing path is left alone, and 0 means anything else. Callers have to remember these letters. A typo or a stray value compiles and quietly behaves like the default. The mode should be a typed choice with readable names, so a mistake fails to compile, and the existing callers and tests should be updated to use it.

At present `touch` takes `char mode`, upper-cases it with `toUpper`, and compares the result with 'E' and 'N'. A missing path under 'E' returns false, and an existing path under 'N' returns true without touching it. Any other value, including 0 and any typo, falls through to the default: set the times or create the file. The test for link times has to pass a literal 0 as the mode just to get to the `follow` argument, which says nothing to a reader. I'll replace the char with a scoped enum `TouchMode` in the header, with `Any`, `ExistingOnly` and `NewOnly`, and default `mode` to `Any` in both `touch` and `touchMakeDirs`. The comparisons then check the enum values directly, and the upper-casing goes away. A scoped enum is better than named char constants because it does not convert from integers or chars, so old call sites fail to compile instead of drifting.

Existing callers must move over. The e2e `settleFiles` helper passes 'e' and becomes `ExistingOnly`. Other callers elsewhere in the project still need a check. Behaviour should not change. The test should pin down that `NewOnly` leaves the mtime of an existing file unchanged and returns true. It should also check that `ExistingOnly` on a missing path returns false and creates nothing, while on an existing path it sets the exact nanosecond time. Finally, `Any` with `follow` false should change only the link's own time.